The sample game has no scene that exercises the image-editing features: the cross-fade, the wipe, the turning blur and a frame set. Add an edit scene that starts when the player presses E, so that tests can check those effects inside a running game. Update the sample game's description to mention it.

The header comment describes the sample game as it stands. There is a star that moves with the arrow keys and follows the mouse, blend modes that cycle on each left click, save and load on S and L, and music with sound effects and a fade-out on Escape. The save and sound features each point to the support header that owns them. The edit scene goes in its own header, sample_game_edit.h, next to the save and sound headers. The script builder calls AddEditScene and the pack writer calls AddEditSceneFiles. The If, Let and Compare helpers move into a shared sample_game_script.h so that the edit code can use them too. Because of that, this comment needs one more clause: E starts the edit scene, with the header named in the same way as the others. I rewrap the following sentences to keep the line width.

The test should press E at tick 5 and take a snapshot at tick 60. At that point the tick counter should read 55. There should be seven 320×240 tiles plus a 160-wide frame-set image with alpha. The cross-fade pixels should match a + ((b − a)·w >> 8) within one. The presented picture should show the tiles where they were placed. Finally, the frame set's disc should be opaque at the expected frame's centre.